The hand-entry sheet does not yet work as part of the application. None of its actions go anywhere. The buttons to go back home, quit, open help, set the deal generator's bounds, or start an analysis are not acted on by the application. The generator's bounds also sit as a separate page in the navigation, when they belong over the entry sheet as a dialog. The sheet needs to be fully usable. A user should be able to enter or load a deal, adjust the generator, and run an analysis, then land on the right results sheet. Abandoning an analysis should leave the entry as it was.

Right now the application builds every form with only the global state, apart from form1 and form4, which get extra arguments. It adds all seven forms, form12 included, to the navigator as pages and shows form1. The only form signals it wires are form1's: language choice, entry request and quit. Nothing connects form2, so whatever the entry sheet emits goes nowhere. form12, which holds the generator's bounds, is treated as one more page, even though it is really a setting attached to the entry sheet.

The entry sheet needs two services to do its own work: the dialogue service for messages and input, and the sound service. I plan to pass *dialogues_ and *sons_ to the TForm2 constructor rather than have the sheet reach back into the application. For form12, I want a QDialog parented to the navigator, so I construct it with navigateur_.get() and drop it from the list of pages given to Ajoute. It must also come out of the list that ChangeLangue walks, because that list is of type Fiche*, and form12 is probably no longer a Fiche. It still needs retranslating, so I call form12_->FaitLangue() on its own after the loop.

I put the wiring in a new private ConnecteSaisie, called right after form1's connections. AccueilDemande shows form1. FinDemandee emits the application's FinDemandee(0). DocumentDemande goes to OuvreAide. ParametresDemandes goes to QDialog::open, not exec. That makes the dialog window-modal without a nested event loop, so the sheet keeps painting behind it and nothing re-enters mid-slot. RetourAnalyseDemande shows form5 for a puzzle and form3 otherwise. One branch needs a static_cast to QWidget* for the conditional to have a common type.

Analysis goes through AnalyseDepuisSaisie, which hands the kind of analysis to form4_->Analyse along with a completion callback. I depend on the signature of form4_->Analyse, and that interface is probably new too, so I'll check its signature. If the analysis finishes, the callback shows form5 or form3, using the same puzzle test, and emits a new AnalyseAffichee(genre) signal. If it is abandoned, I set vg_.valide back to true and return without navigating. The deal was validated before analysis began, and the user should find the entry sheet just as they left it. I'm assuming form4 or the analysis clears valide on the way in. That needs confirming, otherwise resetting it is harmless but pointless.

The header needs the signal and the two private methods declared, plus the include for GenreAnalyse. Dialogues also gains a text-input method. The muted stub used by the screenshot tool has to implement Saisie, returning nothing. That tool needs access to the entry sheet, so I expect accessors like Saisie() on Application.

A test should confirm several things. The navigator no longer holds form12 as a page, and ParametresDemandes opens it non-blockingly. A completed puzzle analysis lands on form5 and anything else on form3, with AnalyseAffichee carrying the genre. An abandoned one leaves the current page unchanged with valide true. A language change still retranslates the dialog.